The uninstaller's report writer repeats, line for line, the log writer's logic for encoding lines and writing them through a handle into a freshly made file that then replaces the target. Two copies can drift apart: an encoding or write-check fix in one would be missed in the other. The report should be written exactly as logs are, but under its own names and attributes.

Today WriteLogFile calls cv::write_in_place with the log name, the pending name from PendingLogPath, a callback that feeds WriteLogBytes output to WriteFile and checks the written count, and LogFileAttributes. CUninstaller::WriteReport builds the same callback by hand, differing only in ReportName, ReportPendingName and FILE_ATTRIBUTE_NORMAL. So I am lifting the body into a general writer that takes the name, pending name, lines and attributes. WriteLogFile becomes a thin call that passes its PendingLogPath and LogFileAttributes, so log behavior does not change. I am not widening WriteLogFile itself, because its name and header comment promise the log's attributes and a derived pending name.

The header gets a declaration and a comment. WriteReport includes the log-file header instead of write_in_place.h, and keeps its try/catch for std::system_error. The ErrorOf helper in the tests also seems to be duplicated, which is the same kind of cleanup. A test should check that a report written this way has the log encoding, the normal attribute, and no pending file left behind.